Failures from the regular-file layer reach callers only as ready-made English text: an out-parameter string on open and on the reads, or the Ok/Error pair inside FileBytes. Callers cannot tell a folder from a FIFO from a permission error without matching strings, and each one invents its own way to attach the path. File failures should carry the system error code or a "not readable" category, together with the path they concern, in the same form the rest of the engine uses. The "<path>: <reason>" text the content tools show must stay as it is today.

Right now RegularFile::open takes a std::string& and fills it with strerror text or the literal "Not a regular file". It returns a closed file on failure, and callers check isOpen(). read and readFully return a ptrdiff_t with -1 as the failure marker and write the reason into a string the caller passes in. readWholeFile packs the same thing into FileBytes with Ok, Error and Bytes. The cause of the trouble is that the reason is turned into text at the lowest level, so the errno is lost and callers cannot branch on it.

I want open, read, readFully and readWholeFile to return engine/Result.h values. Open errors get the path as their subject: Error::fromErrno for a failed stat or open, EISDIR for a folder, and Errc::NotReadable when the first stat or the later fstat shows something that is not a regular file. A RegularFile keeps no name, so read errors carry only the errno, and callers rebuild them with the path. I could give the file its path so reads could name themselves, but storing it only for error text seems heavier than asking the few callers to add it. The signed -1 marker also goes away. Reads can return size_t, which removes the size_t casts in the comparison code.

fileErrorText should then take an Error and produce the current text: the subject, then the strerror reason, or "Not a regular file" for NotReadable. Because of that, strerror and the systemError helper can leave this file. Callers need updating. LoadTextFile and IsBinaryFile should return Result<TextLines> and Result<bool>. CompareFileContents keeps its string error but builds it through fileErrorText, and it has to re-subject read errors with leftPath or rightPath. Anything else that reads FileBytes, LoadedText or BinaryTest probably needs a look too.

Tests should pin down that a folder gives EISDIR with the path as subject, that a FIFO gives NotReadable, and that it is never opened. A missing file should give ENOENT. fileErrorText should still print "<path>: Not a regular file" and "<path>: <strerror>". readFully should still return a short count only at end of file, and a read failure during comparison should name the right side's path.